The video-edit tests build a preview as a local in each test body, but the host's event handler keeps a reference to it. The host lives in the fixture and can outlive that local, so a late PlayComplete could reach a preview that is already gone. Each test should have the host hand PlayComplete to a preview that lives as long as the fixture's player does and is destroyed before it. The suite should also stop repeating itself: merge the two tests that cover run endings, and drop checks that other cases already make.

Right now each test that needs a preview writes `CPreview preview(Player())` and then calls `Forward(preview)`. That sets `host_->onEvent` to a lambda that captures `&preview` and calls `OnPlayComplete(false)` on each `WM_PLAYER_PLAYCOMPLETE`. The preview is a stack object. `host_` is a fixture member. So the handler stays installed after the test body returns and the preview is destroyed. Anything the player posts late, for example during teardown or a `Settle`, would call into a dead object. The stalled-encoder test swaps `host_` for a new `PlayerHost` before making its preview, so the pattern has to work no matter which host is current.

My fix is to have the fixture own the preview. A `std::unique_ptr<CPreview> preview_` member goes after `host_`, so it is destroyed first and never outlives the player it wraps. One helper replaces `Forward`. It creates the preview over `Player()`, installs a handler that captures `this` and goes through `preview_`, and returns a reference the test can use. I could instead reset `onEvent` at the end of each test. That is easy to forget, and it does nothing for an early `ASSERT` return. Putting ownership in the fixture makes the lifetimes right by construction. It also turns each test's two setup lines into one.

Several tests repeat `host_->Settle()` followed by `host_->Count(...)`. That pair belongs together, so I'm adding a small method on `PlayerHost` that settles and then returns the count. The call sites use it.

I'm folding `ASecondPlayRequestBeforePlayCompleteDoesNothing` and `EveryRunEndsWithPlayCompleteEvenWhenNothingCanBeShown` into one test. Both check that each run ends with exactly one PlayComplete and that the preview is free afterwards. Merged, the expected counts move up by one. The broken still waits for 2, the failed `Run` on a closed player waits for 3, and the final settled count is 4 rather than 3. The sequence stays as it was: two `Play` calls and a `ShowStillFrame` while busy give one PlayComplete, and a `Play` during a run leaves the preview not busy. The note about durations being checked against ffprobe moves up to the merged test. `item.beginTime = 0.0` can go if `ConversionItem` already defaults it to zero. The cell-contents test relies on the same default, but I should confirm it.

In the still-frames test I'm dropping the count check of 2 after the two direct stills, and the `Busy()` checks around the past-the-end still. Waiting for the third PlayComplete already shows both direct stills finished. The busy-then-free behaviour is covered by the merged test and the stalled-encoder test. What matters in that test is that a still past the end shows frame 0.

The tests should keep pinning down the following. One PlayComplete per run, including a second `Stop` and a `Close` that add nothing. A preview that is not busy after each completion. A still that never arrives, ended by the player's limit and not by the source. A past-the-end still that matches the frame at 0.0. I also need to check that nothing else still calls `Forward`.